Several C++ sources and their tests have lines longer than the project's column limit, so the formatting check flags them and the surrounding code reads unevenly. The affected spots are the Q665 detector tests, the Q665 and Mibrel board detection code, the Mibrel detector tests and the Voltrane SEEPROM store and segment tests. These lines should be wrapped to fit the limit in the project's usual formatter style. Behaviour must not change at all: every log message, error text and test expectation has to stay exactly as it is today, so the existing tests keep passing.

The Q665 detector tests have a few lines that run past the column limit. One is the "proto-3 after a carriage return" entry in the MezzaninePcaNumber table. Another is the `error` string built in LopErrorOnBothProbesStillGivesQ665. The third is the `what.find(...)` expectation in ErrorCarriesTheLopTextAndEndsInALineFeed. The same problem turns up in the `logAt` calls in `Q665PfmId::pfmDtctBoard` and `MibrelPfmId::pfmDtctBoard`, the ternary in `MibrelPfmId::pfmFwRecovery`, the Mibrel case table, and several Voltrane SEEPROM test expectations. Nothing here is a logic fault. The lines were probably edited without the formatter being run afterwards.

I'll let the formatter's own wrapping decide the layout instead of breaking lines by hand, so the result stays stable on later runs. It moves table entries and call arguments onto continuation lines. Where a call still doesn't fit, it breaks straight after the opening parenthesis, as in `EXPECT_EQ(` and `logAt(`. Where a braced case entry in the Mibrel table no longer fits on one line, each field gets its own line, which makes that table much longer. Splitting a literal is fine when the pieces are adjacent literals, as in the Voltrane fan-tray message. The compiler joins them, so the text is identical. In the Q665 tests I'd rather wrap the surrounding expression than split the long SEEPROM message. That keeps the expected text searchable as a single string next to the `fail("Q665PfmId::dtctBoard: LOP device error: ", e)` call it matches.

The escapes need a check. The leading `\r` and `\t` in the PCA inputs and the trailing `\n` in the expected messages have to come through unchanged. Each break must fall between tokens or between whole literals, never inside an escape sequence. No new tests are needed. The existing detector, store and segment tests should pass unchanged, which shows the strings are still the same, and a clean run of the formatting check shows the layout is settled.